When a curve is saved for the first time and no save folder has been remembered yet, the save dialog proposes the curve name prefixed with "/", which is a path in the filesystem root. It should propose just the bare name, so the dialog opens in its default folder. Later saves should still start in the folder used last.

Today chooseSaveFile always builds the proposed path by reading savePathKey from the settings, appending '/' and then appending the curve name. If the setting is empty, which is the case on a first save, this produces "/meadow_1". The dialog then suggests a file in the root directory, where the user probably has no write access and certainly does not want to save. I want to read the stored folder once. If it is empty I propose only the name; otherwise I keep folder + '/' + name as before. The rest stays as it is: a suffix is added when missing, and an empty path means the user cancelled.

The test currently only checks that the first request ends with "/meadow_1", and that passes even for the root path. It should instead require the directory to equal "meadow_1" exactly on a first save. It should also trigger a second save and check that the request then uses the stored folder followed by "/meadow_1".